The per-peer connection cap in the guarded server counts connections by the peer's full address. An IPv6 client is given a whole /64 and can pick a new address for each connection, which lets it slip past the cap. IPv4 clients that reach a dual-stack socket arrive as IPv4-mapped addresses and should still be counted as their plain IPv4 address. Connections should be counted by network, meaning IPv4 as is and IPv6 by its /64. Logs and cut-off reports should keep showing the real address.

Today serveGuarded takes peerAddress(sock) and uses that string for everything. It goes to peers.enter with limits.connectionsPerPeer, to the onCutOff callback when the cap is hit, to the CGuardedStream that finds its place in the board's line through the peer counter, and to each peers.leave. Because the string is the full address, one IPv6 host with a /64 behind it shows up as many distinct peers, and the cap means little for it.

The fix is to compute a counting key once, with the new peerKey helper in the server utilities, and keep the raw address as well. The key goes to enter, to every leave (the early leave before the last request, the one after the loop, and the final one before SSL_free), and to the stream. The stream's peer string has to match what the counter was entered under, or its lookup will miss. onCutOff keeps the raw peer because a 503 log is more useful with the actual address. The enter and every leave have to use the same string, or the counter leaks. That is why I put the key in a single const variable and don't recompute it at each call. The header comments on the limits and on the CGuardedStream constructor should say that counting is by peerKey.

peerKey's edge cases are IPv4-mapped input collapsing to dotted IPv4, mixed-case and expanded IPv6 forms being normalised, link-local zones being kept so that the same /64 on two links stays distinct, and anything unparseable passing through unchanged. Loopback only offers ::1, so no end-to-end test can connect from two addresses in one /64. The unit test therefore checks peerKey on a table of inputs.